Every log file device repeats the same batching logic: it gathers a group's records into one buffer, cuts the group at the first record that would push the file past its size limit, writes the result in one go, and counts the bytes written. The enciphered output and the plain UTF-8 output each carry their own copy, and the copies already differ in details such as byte-order-mark handling. This logic should live in one place so the size limit and byte counting behave the same for every device. The bytes each device writes must not change, including the enciphered stream.

Today this enciphered device overrides both `WriteText` and `WriteTexts`. `WriteText` passes a span of one to `WriteTexts`. `WriteTexts` clears a member `m_bytes`, converts each record to UTF-8 with a trailing CR LF, and asks `Admits` whether the file can still take the new total. If not, it trims back to the last record that fit and stops. `Flush` then returns early when nothing is left. Otherwise it runs `m_transform.ProcessInPlace` over the buffer, calls `detail::WriteAll` and `CountWritten`. The other device has nearly the same loop, plus extra code to restore `m_bomDue` when the first record is dropped. The base class only has a default `WriteTexts` that calls `WriteText` once per text. So the limit rule exists in several copies.

I could just move the loop into the base default and keep `WriteText` as the virtual hook. That does not work here, because this device has to see the whole admitted group at once so it goes to the file in one write. Instead I split each device into two parts: one appends a single record's bytes to a caller's buffer, and one writes a finished buffer and may change it in place. The base then owns `m_bytes`, the loop, the `Admits` check, the early return for an empty group, and the addition to `m_written`. `WriteText`, `WriteTexts` and `Admits` become private to the base. `CountWritten` stays only for bytes outside records, such as a header. This device loses its buffer, `Flush` and the `<span>` include. In the other device, the BOM is appended only while the buffer is still empty and is cleared once a write succeeds, so the restore logic goes away.

Edge cases. Records that are left out must be trimmed away before the transform runs, so they take none of the keystream. The base trims them before it calls the write step, so that holds. The base counts the buffer's size after the write step, which is correct only if `ProcessInPlace` keeps the length unchanged. I should check that. Tests should pin down the following. A group written at once must decipher to the same bytes as its records written one by one. A group that crosses the limit must write only its leading records, and they must decipher correctly. An empty or fully rejected group must write nothing and leave the transform untouched. The byte count must match the file size.